The octree quantiser source and its tests don't match the project's formatting style. Some calls in the tests are wrapped earlier than the column limit needs, while one expression that builds test colours runs past it. Trailing comments in the node and tree-state structs are padded to arbitrary columns, and one accessor is squeezed onto a single line. I want both files to come out exactly as the project's formatter produces them, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the test file is wrapped by hand. Several `EXPECT_EQ(Palette(), ...)` calls that compare against a `std::vector<cPaletteColor>` break the call across two or three lines even though it fits on fewer. Meanwhile the loop in `UpTo256ColoursAreKeptExactly` that pushes packed colours into `colors` is one long line that overflows. In the implementation file, the trailing comments on `cOctNode` members like `Listed`, `PixelCount`, `Next` and `PaletteIndex` are padded to columns that don't follow any consistent rule. `cOctTreeState::NodeCount` has an extra space before its comment, and `GetPaletteCount` is a one-line function. None of this is a bug. It just means every run of the formatter over these files would rewrite them, and that noise would end up mixed into unrelated changes.

I'd rather run the project's formatter over both files than touch them up by hand. Hand fixes tend to drift from what the tool produces, and then the next person to run it gets the same churn again. The formatter decides the line packing. The palette expectations get rejoined, with each vector packed as full as the limit allows. The colour expression breaks after a `|` operator, with the continuation lined up under the opening argument. Short functions go onto multiple lines, which is why `GetPaletteCount` gets a real body.

The trailing comments need a careful look. The formatter aligns comments only within a run of consecutive commented lines. In `cOctNode`, `Listed` and `PixelCount` form one group and `Next` and `PaletteIndex` another, because the uncommented sum fields between them break the run. So the second group ends up aligned with the comment on `Children`, not with the first group. That looks odd next to the old hand alignment, but it is the tool's output and it stays stable from run to run. I won't fight it with manual spacing.

Nothing semantic should move. The one place a whitespace edit could do harm is the bit-packing expression, so I'll check that its operators and parentheses are unchanged and only the line break differs. The existing tests are the guard here. The palette-order test, the pixel-order merge test and the 256-colour test should all pass as before. After reformatting, running the formatter again in check mode should leave both files untouched.